The benchmark programs each repeat the same setup: a throwaway program folder with scripted desktop services, plus a check that the sqlite3 tool is on the PATH that prints an error when it is missing. This should be shared in the common benchmark helper header so the benchmarks stay consistent and shorter.

Today the CSV export benchmark builds a QTemporaryDir, a ScriptedDesktopServices and an AppContext over the directory path twice, once in peakOf and once in main. It and another benchmark also each call QStandardPaths::findExecutable for "sqlite3" and print "sqlite3 is not on the PATH" before returning 1. The BenchSubjects header already holds the shared fill helper, so that is where this setup belongs. I'm adding a small aggregate that owns the temporary directory, the services and the context, and a predicate that does the PATH check and prints the message.

Member order matters in the aggregate. The context takes references to the services and to dir.path(), so dir and services must be declared before context. The struct also can't be copied, since QTemporaryDir can't, which fits use as a local. Callers switch to folder.context and folder.dir. The other benchmark still builds its own directory, services and context after the check, so for now it only takes the predicate. A check is that both benchmarks still build and still exit with 1 when sqlite3 is missing.